Several test files run the velmora-db admin tool, or helpers like pdftotext and zbarimg, as child processes. Each one repeats its own start, wait, and capture logic, and the copies have drifted. Some report a crash as exit code -1 and others read whatever exit code is there. Some give up cleanly on a timeout and others read a dead process anyway. Please unify this so every test finds the tool and reports results the same way.

Today the journal test, and the copy, inventory and stocktake tool tests, each build the tool path from QCoreApplication::applicationDirPath() plus "/velmora-db". Each then has a lambda or method that starts a QProcess and expects waitForFinished(120000); the journal, copy and inventory ones return a std::tuple of exit code, stdout and stderr, and the stocktake one a std::pair of exit code and stdout joined to stderr. Callers read the parts through std::get<0>. Only the labels test's Ran/run and the stocktake run map a non-normal exit to -1. Only Ran returns early on a timeout. I want one shared header with ToolPath() for the tool's location and RunProgram() returning a ToolRun with exitCode, out and err fields. That is essentially Ran moved to a common place, so its crash and timeout handling becomes the rule everywhere.

In this journal test the local run lambda stays, but it only prepends "--database" and the db URL before calling RunProgram. The two setup asserts read .exitCode instead of std::get<0>. The rest of the test's checks probably unpack the tuple too, so they need to switch to .exitCode, .out and .err. The other four files need the same header include and the same switch. One visible change in behaviour is that the timeout no longer fails the test by itself through EXPECT_TRUE. Instead it surfaces as exitCode -1, which the exit-code asserts should catch.